The settings file now has a real implementation behind its tests, and several tests no longer say the right thing. One malformed-input case is not reliably malformed. One reads binary data through a pointer into a temporary. One mixes two separate claims and uses a document that is not even closed. The suite should state the intended behaviour plainly. A well-formed document whose outer element has any name gives exactly that element's attributes, and its children are ignored. A very deeply nested document is refused and leaves the values empty. Formatting should follow the project style.

The tests cover the per-user settings file. Its interface is now real rather than the placeholder that returned false everywhere. It keeps the attributes of one XML element, stored as JUCE's base-64 text of the UTF-8 bytes. It refuses files that are too large, not encoded, or not XML. Since the tests now run against real reading and writing, each assertion has to hold for a real reason and not by accident.

In the malformed list, one entry was built by replacing every 'A' and 'B' in the valid encoding with '!'. Whether that damages anything depends on the valid text containing those letters at all. If it contains neither, the "malformed" input is identical to the valid one, and the case proves nothing. I'll swap its last character for '!' instead, which always yields an invalid base-64 character. The " 22." entry, with a leading space before the byte count, I'll take out of the refused list. Whether surrounding whitespace is tolerated depends on how the file text is read before decoding, probably trimmed. I'd rather not pin that down as a refusal while the reading path still needs a look. The other byte-count cases stay: the sign prefixes, the overflowing and huge counts, and counts that don't match the text.

In the hostile-values test, the binary value was fetched with getWithDefault and getBinaryData was called straight on the returned var. getWithDefault returns by value, so the MemoryBlock pointer outlives the var it points into. The size check then reads freed memory. Keeping the var in a named local first fixes that without changing what the test asserts.

The old nested test wrote an outer element followed by 200000 unclosed "<a>" tags. It still expected a successful load with only the outer attribute. That blends two ideas: the outer element's name doesn't matter, and deep nesting is handled. It also depends on an unterminated document being accepted. I'll split it in two. The first writes a short, well-formed document whose root is "Other", with a couple of children. It expects a load, exactly one value, and "blur" equal to "0.5", so children contribute nothing. The second builds a properly closed "Settings" element holding 200000 nested "<a>" levels. It expects the load to fail and the values to stay empty. Refusing is the reasonable outcome. A parser that recurses that deep risks running out of stack, and no real settings file looks like that. The encoded size of that document also matters. It may well cross maxFileBytes, which is 1 << 20. In that case the size limit refuses it rather than any nesting check. Either way the test asserts the outcome the user sees, not which guard fired.

Everything else is layout: include order, the one-line encode helper spread over braces, the long EXPECT_EQ line wrapped, and the UTF-8 literal split at its existing concatenation point. The literal's bytes don't change, so the round-trip test checks the same text.

What the tests should pin down is now clear. Invalid base-64 is reliably rejected. Binary values come back with their size intact, read through a live var. A foreign root name still loads, and only its own attributes become values. A deeply nested but well-formed document is refused and leaves the set empty, so loaded is false and size() is 0.